In the descent, the vertical guidance lowers the selected altitude too early at fly-by waypoints. The route sequences to the next waypoint when the fly-by turn starts, so the guidance stops honouring the floor of the waypoint just sequenced. That floor can be an at, at-or-above, or the lower limit of a between. The aircraft is still short of that waypoint and can start down below a floor it has not yet crossed. The floor of a descent waypoint should keep holding through its turn until the aircraft is actually past it. Climb waypoints and ceilings should be unaffected.

Today GuidedAltitudeFt loops over the waypoints and acts only on those from the active index on. For descent waypoints ahead it takes the ceilings to select and raises descentFloorFt to each window's floor. Anything before the active index is ignored. UpdateVerticalGuidance fills in.active from ActiveIndex(fmc) and passes it along. The route sequences a fly-by waypoint at the start of the turn, which is before the aircraft reaches it. So the moment the next waypoint goes active, the floor that was holding the aircraft up disappears. The aircraft is then cleared to descend while it is still nearing a constraint it must not yet go below.

To fix this I give the guidance a notion of the waypoint being passed. It is the one just sequenced, while the aircraft still nears it. The state object keeps lastActive, plus passing and passingNearestNm. When the active index advances by exactly one, the previous index becomes passing and the nearest distance resets to infinity. Any other jump, such as a direct-to or a new route, clears it. On each update I measure FMC::DistanceNm from the aircraft to that waypoint. Once the distance grows past the nearest seen so far, the aircraft has passed it and passing clears. Otherwise the nearest distance is stored. I chose closest approach over a fixed distance or a timer because the turn's geometry varies, and the point of nearest approach is the turn's middle. An index at or beyond waypointCount also clears passing, using the all-ones sentinel, so a shortened route can't index out of range. The active > 0 guard avoids treating index 0 as having a predecessor.

In GuidedAltitudeFt, the passing index adds only its floor, and only when it is not a climb waypoint. Its ceiling must not be selected any more, since the aircraft is leaving it. A climb waypoint being passed holds nothing either. GuidanceInputs needs a passing field that defaults to the sentinel, so existing callers behave as before. Its header comment should also say that the floor holds through the turn.

Tests should cover these cases:
- active 7, passing 6 still gives 15000 from 6's floor.
- A ceiling being passed changes nothing (8 with 7 passing).
- A between's lower limit holds through its turn (9 with 8 passing gives 6000).
- A climb waypoint being passed has no effect.

The Route helper needs an optional passing argument. The predictions side is also being changed to place descent constraints where the aircraft passes them after cut turns, and that gets its own test.